Saving a shape, or its deformations, with overwrite turned off only checks for an existing file before writing starts. If another program creates the file while ours is being written, we silently replace it. That file should be kept, and the save should fail with "File already exists".

Right now Shape::save checks pathExists on the completed name and throws FileWriteError "File already exists" before writing. After that it calls detail::writeShapeFile, which writes into a temporary file through AtomicFileWriter and then publishes it over the target. Anything that shows up at the target between the check and the publish gets replaced. An earlier or tighter check in save cannot close that window. Only the step that publishes can refuse to clobber, so I will pass an Existing mode through writeShapeFile to AtomicFileWriter. It defaults to Replace, so current callers behave as before. Save and saveDeformations pass Keep when overwrite is false, and Replace when it is true.

The up-front pathExists check in save is then redundant, so I drop it. The writer must also reject a file that already exists before the body runs, with the same message naming `file`. The test should plant a file during the body's write and then check four things: the error, that the planted content survives, that no temporary file is left behind, and that overwrite=true still replaces it.